Report headings such as the report title, section headings and subject headings are printed straight from their fixed-width stored form. Now that stored text can hold UTF-8 rather than single Windows-1252 bytes, that form is no longer suitable to print. Headings in composed reports should come out as clean text with no stored padding. Non-ASCII headings must print correctly.

Right now `writeHeader` and `compose` call `heading()` with `reportTitle.view()`, `sectionHeadings[sec].view()` and `subjectHeadings[b].view()`. The raw view carries the fixed-width padding. It also bakes in the old single-byte assumption, which the import and case helpers are dropping as they move to the shared unicode text code. The class name beside them already uses `trimmed()`. I'll switch these heading calls to `trimmed()` as well, so every heading reaches the CSV writer as plain text. The test-section heading in the other part of the composer gets the same treatment. I'll also swap the include of the old report case header for the store's unicode text header, to match the rest of the code.

Going with `trimmed()` over padding the text myself keeps the width and encoding details inside the stored-text type. An edge case is a heading that is all spaces. After trimming it becomes an empty string, so I should check what `heading()` then writes. Tests should pin down three things: title, section and subject headings come out without trailing spaces; a non-ASCII heading survives intact; and the renamed accessors, `storedBytes()` and `padded()`, still give the full padded stored form.